Today the timesheet window only shows recorded hours. Nobody can mark a person's absences there, such as leave or sickness, using the official timesheet codes. Mistaken work rows also cannot be corrected from the day's timeline, and a month's timesheet cannot be saved in the statutory T-13 form. For a monthly sheet, staff want three things. They want to choose days and set or clear an absence with a note. They want to change, add, remove or undo corrections to rows on the timeline. They want to open the working-day calendar and export a T-13 PDF. Every change should show up in the sheet straight away.

Right now TimesheetWindow::Load builds the sheet, gives it to the model and sizes each column to the text in its totals row. That sizing is fine while every cell holds only hours. Nothing in the window writes to the database. The day view is read-only and the table takes no menu. The absence and correction stores already exist as stats/absences and stats/corrections, and there is a T-13 report, so what is missing is the window-side wiring.

When a month is loaded, I'll also build the T-13 sheet inside the same load closure and hand it to the model with SetMarks. That way each cell can show the absence code next to the hours, and the norm and difference columns can appear. This changes the column sizing. Cells such as "ОТ 8:30!" and the "Норма" heading can be wider than the totals, so for months I'll also measure the header and every body cell. The t13Button is only enabled for a month. SaveT13 still returns early when m_sheet.ByMonth() is true, as a guard. It writes a T13Report built from m_t13 and the office title.

Any edit has to refresh the view without throwing away where the user was. I'll add Reload, which remembers the shown day and the current tab and then calls Load again. For a month it passes the day number. For a wider period it passes 0 and then puts back the date in dayEdit. Every mutating path ends in Reload: the calendar dialog (only if Changed()), the correction dialog when it returns Accepted, remove and undo (through the Asked helpers, which confirm with the user themselves), and absences.

For absences I'll switch the table to ExtendedSelection and give it a custom context menu. The menu lists only the codes marked absence, plus a clear entry. The totals row and the norm columns must be filtered out. Any cell whose row is at or past m_sheet.rows.size(), or whose column is at or past ColumnCount(), is skipped. If no day cell is left, no menu appears. SetAbsence groups the chosen columns by row and sorts them. It splits them into runs of consecutive days, so each run becomes one SetAbsences or ClearAbsences call with a first and last date. That beats one call per day and matches the way a range of leave is stored. The note prompt comes only when setting a code. Cancelling it aborts before anything is written. All the writes run in one Transaction, so a bad range leaves nothing half-applied. std::invalid_argument from validation is shown as a warning, and StoreError goes through EngineError.

On the timeline, ChangeBar refuses an unfinished bar with the shared refusal text. Otherwise it turns the bar's seconds-from-midnight into QDateTimes on the shown day. It uses bar.fullEnd rather than the clipped end, so a row that crosses midnight is edited whole. AddBar offers a one-hour default starting at the clicked time. The statistics listing gets matching correction entry points. The day view itself needs signals and painting for corrected bars.

Tests should pin down several things. A month has two extra columns with the norm and the difference. A leave day that also has hours reads "ОТ 8:30!", and its tooltip carries the note. A corrected day shows "*" with the reason in its tooltip. The norm drops by the days of leave. The timeline bar carries the correction reason and counts as finished.